The four channel workers (audio and video, capture and playback) each carry their own copy of the board-support and PCI-bridge pointers, the DMA channel, port and ring-base fields and their accessors, plus an identical buffer-status routine. Consolidate this shared state and behaviour in one place so the workers stop drifting apart and future fixes land once.

Right now CAudioPlayback's constructor downcasts the CBoardSupport to CIoCardBoardSupport and pulls the PCI bridge out of it when it is non-null. The header declares the DMA channel, port and ring base with their setters and getters. GetBufferStatus reports 1 for empty, 2 for full, 0 for neither, or returns 0 when the pointer or board support is missing. CAudioCapture, CVideoCapture and CVideoPlayback repeat the same code almost word for word, except that the video ones use video_frame status constants. I'll move all of this into a CChannelWorker base that takes the board support and the default ring base. IsBufferFull and IsBufferEmpty become virtual overrides so the shared GetBufferStatus can dispatch to each worker's board-specific query. The base also takes over the virtual destructor and the deleted copy operations.

This only holds if the audio and video status constants have the same values. I need to check that before a single implementation replaces both. FlushBuffer and the audio-specific setters stay in the subclass. Callers that use SetPort, SetDmaChannel or GetRingBase should keep compiling through the base, but that still needs a look. Tests should check that GetBufferStatus returns the same values as before: empty takes priority over full, and a null pointer or missing board support returns 0. They should also check that a constructed worker starts with kDefaultRingBase.